The three places that deal with a document's own properties and meta information (the content reader, the content writer, and the code that copies document-level state between documents) each keep their own list of meta keys and their own rule for which property names count. The rules already differ. I want one shared definition, so that what is written, read back and copied always agrees.

Today `ContentReader::readDocProperty` accepts a name only if it is non-empty, has no NUL, does not start with "_q_", and is not a property that `QTextDocument` declares itself. It uses a local `isDeclaredProperty` for the last check. The writer filters only "_q_" names from the sorted `dynamicPropertyNames()`. The copy helper in the other file filters "_q_" too, but does not sort. Each file also spells out the three meta keys (`DocumentTitle`, `DocumentUrl`, `CssMedia`) on its own. If one side changes its rule, the writer can emit a name the reader rejects with `markShort`, and a saved document would then no longer load.

I'll move these rules into a new `documentproperties.h`. It holds `kMetaInformation`, `documentPropertyNames` and `isDocumentPropertyName`, and probably takes over `copyDocumentProperties` from the other file as well. The reader keeps its behaviour by calling `isDocumentPropertyName(m_structure, name)`. I'll keep the NUL and declared-name checks in that predicate, because Qt takes the name as a C string and a stream may not set the properties `QTextDocument` declares itself. `documentPropertyNames` has to stay sorted so the writer's output stays deterministic. A test should check that every name the writer emits passes the reader's check, that empty, NUL, "_q_" and declared names are still rejected, and that property order is stable.